The command-line tool's `ls` and the size lookup before a transfer both get folder listings as heap-allocated tree entries. Those entries carry parent links, lazily listed children and back-references to the session, none of which a one-shot listing uses. What is wanted is a flat, value-based folder listing giving each entry's name, size and kind, with the same `ls` output in text and JSON, so the tool no longer depends on the lazy tree model.

Today `Ls` fills a vector of `std::unique_ptr<DeviceEntry>` from `s.GetFileList(folder)` and reads `->Name`, `->Size` and `->Kind` through pointers. The size lookup in the next method loops over the same call to find a matching name. `DeviceEntry` is a tree node with `Parent`, `Children`, `Listed` and `GetChildren()`/`ClearChildren()` for lazy browsing. The tool never walks the tree, so it carries that machinery only to read three fields.

I'll switch both call sites to a session call that returns plain value records, `ListFolder`, returning `ListingEntry` items with lowercase `name`, `size` and `kind`. Then `list[i].name` and `e.size` replace the pointer reads. Output stays identical: JSON keys, the `KindWord` mapping, `Latin1ToUtf8`/`TerminalName` handling, and the `]\n` versus `\n]\n` choice for empty lists. The size lookup still starts at -1 and still throws the "is not on the device" error when nothing matches. That relies on `size` never being negative, and since the TCP test compares it against `7u` it is probably unsigned now. Assigning it to the `int64_t` stays fine as long as values fit. The `FileTree` tests for lazy listing go away with the tree, and the TCP test should assert the value-based listing's length, size and the exact bytes sent. Any other `GetFileList` or `DeviceEntry` users elsewhere in the project still need a look.